The transfer dialog opened from the main window waits for ever when the module stops answering. Nothing is re-sent, and the user cannot set how long to wait. On export, the user is also not told which preset names will change on the module. The dialog should use a stored wait time and re-send a request that goes unanswered. An export should also list the name changes it is about to make, so users can see what will be overwritten.

Today runTransferDialog fills the dialog's port rows and port names from QSettings and sets the export/import mode from its exportAll argument. Then it runs exec and saves the ports back. It passes no timing, so the transfer keeps whatever the dialog's MidiTransfer defaults to. on_Export builds every preset image from the records and runs the dialog, but it never tells the dialog how the bank names differ. That matters now that the dialog's finishTransfer writes a name-change list into its log after an export with changes. I'm adding a "quiettime" settings key in milliseconds. It falls back to MidiTransfer::DefaultQuietMs so existing settings keep working, and runTransferDialog passes it to dialog.transfer().setQuietTime before exec. That keeps one place that sets up every run. The command-line tool gets its own --timeout, so the settings key is only for the GUI.

For export, I call TransferBackup::nameChanges(bankStore) before running the dialog. The lines have to be ready before the transfer starts, because the dialog only shows them at the end. A stored value that is zero or not a number would become 0 through toInt, so I still need to check what setQuietTime does with a zero. The flow tests should check that an export shows its summary and that markClean only follows a completed transfer.